Several UI test fixtures set up the same loopback software settings by hand. Each one fills in gPowerInfo with LAN, 127.0.0.1, the instrument's port and serial defaults, then writes Set.Dat. The copies already differ slightly, and any future change to these defaults has to be made in each place. I want a single shared way to write a loopback Set.Dat, with an optional model and language.

Right now this session fixture's SetUp clears gPowerInfo and fills it in field by field. It sets LastPowerModel to POWER_MODEL_XVW on purpose, so that the model differs from the instrument's, and it sets Language to English. It then sets LAN, IP parts 1 and 4, the port from StartTcp, software address 1, RS232 port 1 and baud rate 38400, and asserts that FileWriteSoftSet("Set.Dat") returns 1. Another fixture's Start does almost the same thing, but it also sets IP2 and IP3 to zero explicitly and sets no model or language.

I'll move this into a support helper, WriteLoopbackSoftSet(port, model, language). It returns a bool so each caller can keep its own ASSERT or EXPECT. The model and language parameters need defaults that match a zero-initialised gPowerInfo, so the other fixture keeps its current behaviour. The helper has to reset gPowerInfo first, as both fixtures do now. The existing tests cover it. This session test should still see Set.Dat rewritten with the identified model at the end, which shows the XVW seed is still different from the instrument's model.